The picker benchmark does not show what happens when a folder with thousands of files is opened a second time. The cells left over from the first opening might make the window wait, and nothing measures that. Its one stall figure also cannot tell a freeze the program caused from one where other processes on a busy machine had the processor. I want the report to say how much of the longest event-loop stall was the user-interface thread's own work. I also want it to compare reopening a large folder against one a tenth its size, so that a cost growing with folder size is visible.

Today `openOnce` runs a 1 ms `QTimer` pulse while the picker builds. It keeps the longest gap between two ticks as `longestStallMs`, and `print` reports that next to the painted, answering, first-thumbnail and last-thumbnail times. On a loaded machine a long gap means little on its own: the thread may have been busy, or it may simply not have been scheduled. The benchmark also only opens the picker on a fresh window. The case I am worried about is the second opening of a big folder, where the earlier cells and their cached thumbnails are still around. Work on the user-interface thread that grows with those leftovers would show up only there.

To separate the two kinds of stall, I will sample the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on every pulse, next to the wall-clock time. When a gap sets a new maximum, I also store the processor time spent since the previous pulse as `stallCpuMs`. The stall and its processor share then always come from the same interval. `lastCpu` has to be updated on every tick, not only on a new maximum, or the difference would cover several gaps. I prefer thread time over whole-process time because the thumbnail workers decode on other threads. Their processor time would swell a process-wide figure and hide whether the window itself was busy. This clock is POSIX, so the benchmark probably only builds where that is available; that needs a look if it is meant to run elsewhere.

For the new scenario, `reopening(files)` builds a temporary folder with an `objects` subfolder. It writes one small GIF through `writeCharacter` as `00000.gif`, reads its bytes back, and copies them to five-digit zero-padded names up to the requested count. A copy whose file cannot be opened is just skipped. Every file is identical in size, so the earlier cache should hit for all of them. The function then makes its own `AppState` and `frmMain`, shows the window, and opens the picker twice. It returns only the second `Opening`, which is the one that sees the first opening's cells. The temporary directory and window go away when the function returns, so each size starts clean.

The three lines that set up a program folder whose messages answer Ok and whose end does nothing are needed in two places now. I will move them into `quietProgram` and have `main` call it too, so the existing measurements keep the same setup.

The report runs 1,000 and 10,000 files, prints both with the extended `print`, and gives the ratio of their longest stalls. The divisor is floored at 0.1 ms so a near-zero baseline does not blow the ratio up. The point of the ratio is that a reopening whose stall does not grow with the folder should stay close to one. A ratio near ten would point at per-cell work on the user-interface thread. The processor-time share tells me whether such a stall is real work or scheduling noise.

This goes with the loader and placing changes elsewhere, which move file reads off the window's thread and give the loader's end a bounded wait on its workers. The benchmark is where I can see whether reopening a folder of thousands no longer stalls. The things to watch are the 10,000-to-1,000 ratio and a `stallCpuMs` that stays small relative to the stall.